A quick tap of Escape during play is sometimes ignored. If the key goes down and up between two passes of the game loop, the level keeps running. Any Escape press, however brief, should leave the level and return to the menu, as a held press does now.

Right now play_level only checks key[KEY_ESC] at the top of each loop pass. That array holds the key's current state. If the user presses and releases Escape within one frame, both events happen before the check, key[KEY_ESC] is back to zero, and the press is lost. The keyboard buffer still records the tap, so I'll also drain it with keypressed/readkey and treat any entry whose scancode (readkey() >> 8) equals KEY_ESC as a press. Reading the buffer alone would miss a key that is held with its repeats consumed elsewhere, so I keep the key[] check and OR the two together.

Draining the buffer throws away any other keys waiting there. I believe the menus clear the buffer when they open, so nothing useful should be lost, but I want to confirm that menu entry really does this. A test should show that a press and release within one frame exits play_level, and that a held Escape still exits.